If a .reg file ends partway through a hex list, with its last line ending in a continuation backslash, any value written next is placed right after it. A reader then treats that value as part of the broken list, so it cannot be read back. A new value should read back correctly, and the cut-off line should stay exactly as it was.

Today RegDocument::Set puts a new entry after the section's last non-blank line, so any blank lines before the next key stay where they are. When the file was cut off inside a hex list, that last line ends with a trailing backslash. Parse reads a continued line by appending the lines that follow while the text ends in a continuation. Our new "CurrentUser"=... line therefore gets swallowed into the value "b", and the lookup fails.

My plan is for Parse to record on each entry whether its folded text still ends with a continuation after the lines that follow have been taken in. This needs a new awaits_continuation field on Entry, and the aggregate initialisers in CreateKey get an extra false. When Set inserts after an entry that still expects more, it appends one eol_ to that entry's raw lines and clears the flag. The blank line ends the list, and the cut bytes are left untouched. I prefer this over rewriting or dropping the broken value, because the store keeps lines it cannot parse as they were.

The test writes a file that ends in hex:01,\ with no newline. It then sets a value with non-ASCII text, checks that the file still starts with the original bytes, and reads the value back through a fresh store.